Several source files have drifted from the project's formatter output. In the art-table file, some table rows are wrapped even though they fit on one line, and one aggregate initializer in `ArtPaint` is aligned by hand instead of the way the formatter lays it out. Two test files have the same kind of drift, and one has an include out of order. Running the formatter on these files would therefore rewrite them, which adds noise to later diffs and probably trips any format check. I want these files to match the formatter exactly, with no change in behaviour.

`ArtTable()` returns a static vector of `ArtRow` entries. Each entry gives a texture path, texture width and height, cell width and height, cell count, caption, point count and an `ArtKind`. Most rows sit on one line. The rows for ZobButtonBack, ZobButtonNext, ZobButtonView, ZobButtonHire and ZobButtonFire are split after the point count, with `ArtKind::Strip` pushed onto a second line. Those rows fit within the column limit when joined, so the formatter wants them on one line. Rows such as ZobButtonStart, ZobButtonCancel and ZobButtonDelete have longer captions and really do overflow, so they keep their wrap. I will leave them alone.

The second problem is in `ArtPaint`. In the `ArtKind::InGame` branch with a caption, a local `ArtRow body` is built so that `DrawCaption` gets a panel-shaped row of size `kArtInGamePanelWidth` by `kArtInGamePanelHeight`. Its braced initializer is laid out as a column-aligned grid that the formatter does not produce. The formatter breaks after the opening brace and packs the fields onto two indented lines, aligning the second line's fields under the first. I will take exactly that layout. Hand-tuning it a different way would only drift again the next time someone runs the tool.

I am not choosing between designs here. One could argue for a named constructor or helper for `body`, but that changes the code rather than its layout. It goes beyond what is needed, so I am keeping the field order and values as they are. The same rule applies to the test files. In the menu kit test, I move the `tests/support/TestSupport.h` include into sorted position among the other includes, and I reflow a row of the panel table, one long `EXPECT_EQ` call and a boolean chain of `dynamic_cast` checks. In the mouse cursor test, I join a `ChildNames` expectation onto one line, rewrap a tuple comparison and a streamed message, and reflow a range-for initializer list. None of this changes any expression, value or ordering of test cases.

The one edge case is the include move. Reordering includes can matter when a header depends on something included before it. `TestSupport.h` now comes before the `ui/` headers instead of after them. If it silently relied on one of those, the build would catch it, so a compile of the test target is the real check. The art table needs extra care too. Every value in the joined rows must stay identical, especially cell sizes like 119 by 64 and 118 by 64, and point counts.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other files in the project may have the same drift, and they probably need the same pass.